Making a video package writes the engine's output straight into the target folder. When a making is cancelled or fails partway, a half-made wide file, strips and scratch leftovers stay there beside real media. The library or folder watch may then pick them up. What is wanted: a cancelled or failed making leaves the target folder as it was, and a successful one leaves exactly the files it reports, with nothing stray.

Today Making::video hands the target folder to the engine, which writes the wide file and strips there. Afterwards removeScratch deletes anything with ".sb-" in its name. A cancel or error leaves whatever the engine already wrote, and the header promises only that "files already made stay". The existing test's fake engine checks the cancel before writing anything, so it never caught this, and it asserts only that there is no manifest. My plan is to make into a hidden work folder inside the target, so it sits on the same filesystem. The work folder is removed on scope exit, taking scratch and half-made files with it. Each finished file is then moved into place, the manifest last. This is better than extending the name-pattern cleanup, because that cleanup can't tell a half-made wide file from a finished one. A move of an as-is master stays a single rename, since there is nothing to hide.

For the tests, I move the fake engine's cancel check to after it writes the main file. The cancel test can then assert that the out folder is entirely empty: no work folder, no partial file, no manifest. The success test should compare the folder's entries with made.files exactly, which proves the work folder and the scratch file are gone. That comparison needs std::set.